When a skin's options name the same picture file under several keys, the loader decodes that file once for every key. Each decode is a separate bitmap, so the memory spent scales with the number of keys rather than with the number of files. Skins with many keys pointing at one image load slowly and take far more memory than they need. A picture named by several keys should be decoded once and shared. Hue and saturation shifts should still reach every key that uses it, and changed exactly once.

Today the image-file path decodes a picture each time a key names it. The hue test fixture only reads the PANEL key OTHER, so nothing checks what happens when a second key in the same section names the same file. Once the loader caches decoded pictures by name and match mode, the bitmap each key gets is the same shared object. The risk is colour adjustment. If the hue or saturation pass runs once per mask and not once per distinct picture, a shared bitmap gets shifted twice. That would quietly corrupt every skin that reuses an image.

In this test file I add a second key, AGAIN=!O.BMP!1!0!2, next to OTHER in the options text. I also give the Other helper an optional key argument, defaulting to "OTHER", so existing callers stay the same. The new test loads with a hue offset of 5. It expects both OTHER and AGAIN to read 0xFF000005u, the same value the single-key case would give. A saturation load of 2 must give AGAIN 0xFF000000u + 2000, so a second pass would show up as a different value. Both checks pin down "changed once", not "changed at all".

Elsewhere, the budget test covers the memory side. A package with 50 keys in each of two naming styles must end up with at most two distinct picture objects. Picture bytes also count toward the load budget, which is why BmpDimensions exists: it reads the size from the header before decoding. I still need to confirm that the colour routines deduplicate by bitmap identity.